The tests for the three on-screen windows (the progress wait dialog, the About box and the audio-mode dialog) have grown long, hard-to-read names and long comments. They also check some inner details twice. Yet they miss two things a user sees. Nothing checks how many steps the wait dialog's progress bar takes, and nothing checks that the About box opens centred on the window that owns it. I want shorter, focused tests that check what the user sees, that drop checks other tests already cover, and that still save PNG renderings for a visual look.

Today the progress dialog test checks several things. The dialog has no parent widget, it has no close button or title hint, and its size is 352 by 65. It checks that the dialog itself is enabled and that its ProgressBar1 is enabled while the host window is disabled. It also checks that close() leaves it visible, and that it is deleted along with its owner. The null parent is only the means. What the user cares about is that the bar still works over the disabled main window. An enabled bar already shows that, because a disabled ancestor would disable it. So I will keep the bar check and drop both the parentWidget and the wait->isEnabled checks. That leaves the comment above the test to explain why the dialog is a top-level window. While I hold the bar, I will also pin its maximum at 8, one step per 100 ms tick of the StepClock. That way a change to the tick count shows up as a failure instead of passing silently.

The About box test already covers the three texts and the three ways to close it: the OK click, Return and Escape. It does not say where the box appears. I will compare the centre of the box's frameGeometry with the owner's and allow a Manhattan distance of at most 2. The small slack is there because odd sizes and frame rounding can put the centres a pixel apart, and I do not want the test to be flaky for that reason. The check belongs before activate(), while the box is freshly shown and the user has not moved it.

The audio-mode dialog test does the most. It clicks boxes and checks the queued write. It checks that ticks set from the flags write nothing. It checks that captions in both languages fit. On top of that it resizes the dialog to 1400 by 482 just to click box 40 and confirm the flags stay unchanged. The rules test for audio_mode_box_toggled already asserts that index 40 and index -1 return false. So the GUI detour repeats that rule without adding anything. I will remove the resize and the box 40 click. The spare boxes showing once the dialog is widened was only ever part of that detour, so it goes from the comment too.

For caption fit, the test keeps the label.contains(need) check, which asks whether the wrapped text fits beside the indicator. It also has a second check, that the box's width on its frame covers the indicator, a 5-pixel gap and the text width. That one is a tighter layout rule on top of the first, and the first is what the user actually sees. I will drop it. The no-shared-place check stays, and so does the check that the first 21 boxes (indices up to 20) lie inside the opening rect. That check gets a short message instead of printing the coordinates.

The names shrink to what each test is about. StaysUsableOverTheDisabledMainWindowAndGoesWithItsOwner becomes UsableOverTheDisabledWindow. TextsAndOkReturnOrEscapeCloseAndDeleteIt becomes TextsCentreAndClosing. ClicksWriteDisplayTicksDoNotAndCaptionsFit becomes ClicksWriteAndCaptionsFit. The comments above them are cut to match: the header comment, the MainHost comment ("a ready unit") and the click helper's comment. The PNG saves stay as they are, so the renderings still land in the test-output folder.

Nothing outside the tests changes. The sibling tests for the canvas, the slider and the audio-mode rules are being tightened in the same way at the same time. Before removing the box 40 click, I need to confirm that the rules test really keeps its 40 and -1 cases across all three link states. From what I can tell it does, and it also checks that nothing is queued after those calls.